Importing servicemen and orders from spreadsheets copes badly with large or messy files. A personal number repeated in thousands of rows gives each of those rows a remark listing every line. Very wide sheets make every row slow. Texts longer than the register's fields hold are not caught, and neither are rows in a different encoding. Numbers that differ only by letter case, or by Latin letters that look Cyrillic, pass as different people. A birth date stored in another form gets rewritten and recorded as a change. The check should report each of these clearly, stay fast, and leave unchanged dates alone.

Right now `checkServicemen` and `checkOrders` take rows as `QVector<QStringList>`. Each row is scanned character by character in `blank`. Column positions come from a lambda that calls `matching.indexOf` on every use, which probably walks the column list each time. For repeated numbers, a hash maps each personal number to the full list of its lines. Every row with that number then builds a "повторяется в файле (строки …)" remark that names all of them. With thousands of repeats, that is quadratic in both time and memory. Wide sheets pay for the lookup on every row.

I'll switch to the `Row`/`Rows` types, with `row.blank()` and `row.otherEncoding()`. That lets a row flagged as mis-encoded get its own remark. Whether the reader sets that flag reliably still needs a look. The `Places` helper resolves each column's first position once into a fixed array up to `Column::LiftDate`. For repeats, I count the lines per number, keep only the first three, and build one remark per number lazily. Every row that carries it shares the same text. When a row has a single problem, its reason reuses that string instead of joining a new one. A full map of all lines is simpler, but it is exactly what blows up.

Overlong texts are checked against `Servicemen::maxLength` for each field, using the texts as the file gives them. For servicemen that means position, rank and birth before any date is read. Each remark names the column. For the full name, that is the full-name column or the first present part column. Orders get their own limits per text. When any order text is too long, the row is skipped at once with those reasons, after any encoding remark. There is no point checking a number or a date that is thousands of characters long. Likewise, a birth text longer than its limit is not parsed at all.

For look-alike numbers, I map each one to a key: upper-cased, with the ASCII letters of "ABCEHKMOPTXY" replaced by their Cyrillic twins. Per key I keep only the first two distinct spellings met, which is enough to name one other spelling. A number not in the register but matching a register key is reported against the register. Otherwise, a number that is not already reported as repeated is compared with the other spellings in the file and given their line. Exact repeats are left to the repeat remark so a row does not carry both.

For birth dates, when the stored entry for the number names the same day in another form, I keep the stored text. That way no spurious change and no history entry appear. Reading the stored text tries the locale's short date-time format, a one-digit-hour variant and a two-digit-hour variant, then falls back to a plain date on the first word.

Tests should check several things. A repeated number's remark uses the count form beyond three lines. Look-alike numbers are flagged in both directions. Overlong fields are reported with the right column, and overlong orders are skipped. A reformatted but equal birth date stays as stored. Hostile wide or long files should finish within a processor-time bound.